The check that a save onto a full disk keeps the old file is its own test. It forks a child, lowers the file size limit there for good, and reads the result from the exit status. It also sits apart from the table of save cases, so it never checks what those rows check. Another test lowers and restores the limit by hand in a different way. I want one shared way to run code under a temporary file size limit, used by both tests. The full-disk case should become a row of the save table, so it gets the same checks on temporary files, owner, mode and inode as every other case.

Today DumpSave.FullDiskLeavesTheOldFileAndNoTemporaryFile forks. The child sets RLIMIT_FSIZE to 1000 for both soft and hard, ignores SIGXFSZ, and exits 0 only if WriteFileAtomically returns strerror(EFBIG). The parent then checks four things: the child exited 0, the file still reads "old", the directory has exactly one entry, and a save without the limit succeeds. The fork is needed only because the hard limit is lowered too, and it cannot be raised again. The CaptureFile test shows another way. It keeps rlim_max, lowers only rlim_cur, swaps the SIGXFSZ handler, and restores both afterwards. A limit of 0 there means "keep the current value".

I would pull that pattern into one scoped helper in the shared test utilities. It saves the limit and the handler, applies a nonzero limit with the hard limit untouched, ignores SIGXFSZ, and restores everything in its destructor. Both tests can then use it. Since the soft limit can always be raised back to the unchanged hard limit, no fork is needed. The 0-means-none rule has to stay, because CaptureFile rows rely on it.

With the helper, the full-disk case fits the table in LinksOwnerAndModeStayAndWhatAKilledSaveLeftGoes as a new limit column. The row is an existing plain file with a limit of 2 bytes, so it does not need root and always runs. For every row, the save writes FormatDump(DumpTexts({}), false) instead of "new", so the content is large enough to pass the limit. The expectations then depend on the limit. The error is strerror(EFBIG) with a limit and empty without one. The file holds "old" or the dump. On a failed save, the inode, owner, group and mode 0640 are all unchanged, because the file is never touched. The hard-link row now expects the dump in h.txt.

The directory-listing check now covers the full-disk row as well. It proves that the failed save's temporary file is gone and that the stale temporary of a vanished local process is still cleaned up. It also proves that the two kept temporaries survive. This is stronger than the old count of one entry.

Scope matters. The limit must cover only the WriteFileAtomically call, not the slurps, the later rows, or gtest's own output. So I run the call in a lambda that holds the limit object and returns the error string. The capability handling is also loose today: it saves only caps[0].effective and writes back a modified array. I would instead save the whole two-element capget result, copy it, clear CAP_CHOWN only when mayNotChown is set, and restore the saved array after the save. I would restore it in the same place whether or not the row limited the size. In the CaptureFile test, the inline getrlimit, setrlimit and signal code becomes one helper object in the same block, so the limit ends when the block closes, just as it does today.

A few tidy-ups go with this. This file no longer needs sys/resource.h or csignal, and neither does CaptureFile's file. The fifo check can become one combined condition. The table comment and the test name should mention the full disk. What the tests must pin down is this: a save that fails on the size limit reports EFBIG, leaves the old bytes and inode, and leaves no temporary file behind. The next row must then save normally, which shows that the limit was really lifted.